After every edit of the taxonomy tree, the search rebuilds what it keeps about the tree's genera by looking up every listed genus id in the database again. On large trees this costs a lot on each edit. Only genera whose ids actually changed should be looked up again.

Today TreeRecords resets FRecords whenever the tree's stamp changes. It walks every listed genus and sends all ids to FIds.FindMany in groups of LookUpGroup. An edit touches only a few genera, so nearly all of that work repeats the previous answer. The tree's Generation is to document that, while it stays the same, a node's text stays where it is and is never rewritten. So an id that still has the same data pointer and size must still map to the same number. I keep, in tree order, one TLookUp per genus: the id pointer, its size and the number found, together with the generation they belong to. Comparing pointers is cheaper than hashing, or keying on nodes, and it also covers an id that was edited in place, because that id gets new text.

Generation only went up per tree, so two trees could share a value. It now has to be unique across all trees, so the constructor and ReleaseAll draw it from a global counter. While walking, I scan at most LookAhead entries ahead of a cursor, so that deleted genera are skipped. Anything not matched goes to FindMany. MemoryBytes must count FLookUps. The test should run many kinds of edits on more genera than one group holds, and compare against a search that keeps nothing.